The scripted replay test no longer covers the whole stage. The drifter boss now circles in from x 550 and falls near frame 575, and the stage clear comes about 80 frames after that, which is past the 600 frames the replay runs. The test is meant to show any change in game behaviour from start to stage clear, so it should run long enough to reach the clear again. Its recorded end state should then be reviewed and re-recorded, and its name and description should match the new length.

The replay holds fire and steers with a fixed pad script for frames 1 to 600. It then compares the end state against a recorded score, two further counters and a digest, and checks that ScriptPos is 15 and that StageActor->Move is null. The comment claims the script resumed after the boss and reached the stage clear. With the boss entering from x 550 and falling near frame 575, the clear lands roughly 80 frames later, which is past frame 600. A 600-frame run therefore probably stops before ScriptPos reaches 15 and before the stage actor's Move is cleared, and the test stops doing what its comment says.

I will raise the frame bound to 800. The clear then falls around frame 655 with a good margin, and later small timing shifts won't push it off the end. I won't loosen the end-of-script checks or stop the loop on the clear hook, because a fixed frame count keeps the replay deterministic and the digest meaningful. The test name and the header comment both state the frame count, so both change with it.

After the run I will review the failure output and record the new values. The score stays 22300, since the kills and their points are the same, and the second value stays 2. The third value moves from 35 to 37 and the digest changes, which is expected for a longer run. I will extend the comment to note where the boss comes in and falls and how long after that the clear comes, so the next reviewer can check the timing.